When memutil gets a termination signal (SIGTERM and the like) while something is waiting, it does not reliably end. This happens when the operator's Close question is up, when the Save dialog of that close or the Open project dialog is open, when the erase question is asked, or when a task is running. In some of these cases the main window stays open. The program should answer whatever is waiting as Cancel, stop a running task, leave the event loop with status 0, and ask nothing. A modified document should go to its recovery project file exactly as it stands afterwards.

Today `MainWindow::closeWithoutQuestion` does everything on the spot. If the document is modified it writes the recovery project, and a failed write sets `exitStatusCode` to `EXIT_FAILURE`. Then it sets `closingWithoutQuestion` and walks `QApplication::topLevelWidgets()`, rejecting every visible `QDialog` and dealing with any other visible window. That is fine when it is called from the top of the loop, which is how `terminationKeepsAModifiedDocument` calls it: directly, before any loop runs. A real signal arrives through the event loop, though, and often while a nested `exec()` is on the stack.

The bad case is the window's own Close question. The signal lands while `closeEvent` is still inside its message box. A close that is already under way takes no other close, so rejecting the box returns into the first close's handling and the window stays open. The Save dialog reached by answering Save to that question has the same trouble. The recovery file is also written before the waits have returned, so it may not hold the document as those returns leave it.

I want to split the work in two. `closeWithoutQuestion` only sets the flag and ends every wait; the helpers in the leaving-windows code that the source is about to include probably do that. The rest moves to a new `runEventLoop` that wraps `QApplication::exec()`. Once exec returns, if the flag is set, it calls `leaveWithoutQuestion`, which writes the recovery project under a guard that keeps any question from appearing, and hides the window. If the flag was already set before the loop starts, for example when the signal came while a start-up message was up, no loop begins. The return value is exec's code if it is not zero, and otherwise `exitStatusCode`. I prefer this to rejecting dialogs more aggressively from inside the slot. No amount of rejecting unwinds a close that is already running, whereas waiting for every wait to return and acting afterwards works whatever is on the stack.

This changes how the existing test uses the window. `terminationKeepsAModifiedDocument` has to schedule `closeWithoutQuestion` with a zero-time single shot and then call `runEventLoop`, expecting `EXIT_SUCCESS`, because the recovery file is now written only after the loop. `main` should probably connect the termination notifier to `closeWithoutQuestion` and return `runEventLoop()`; I still need to check that.

The new test connects the notifier as main would and then opens what waits from inside the loop. It uses `ModalAnswerer` to call `::raise(SIGTERM)` once the expected window shows up, optionally clicking a first answer such as Save to get to the Save dialog. The cases are nothing open, the Close question, its Save dialog, the Open project dialog with an unmodified document, the erase question from `confirmFileTask`, a running task, and the Open dialog over a running task. A 20000 ms timer exits with 7, so a hang shows up as a wrong code instead of a stuck run.

The test checks that the loop returns 0, that no answer is left pending and no unexpected modal was seen, that the window is hidden, and that `runningTask()` is null. It also checks the project folder: its `.tamk` files must be only the `defaultProject("NONE")` file when the document was modified and none otherwise, and that file must load to the same CBOR as `window.memory()`.